Bug-report delivery goes wrong in several small ways. A recipient written with a display name, such as "Bugs <bugs@maker.example>", produces a malformed sender address. Report text containing things like "%os%" or "100%" is run through variable expansion again, so the mail no longer matches the report. A relative extra attachment like "notes.log" is looked up in the current directory instead of beside the program. With the report file not attached, an older report copy left by a previous delivery is still sent. Each delivery should carry exactly the report it was given.

Delivery currently has several faults. SenderOf takes the first recipient and wraps it in angle brackets unless it already starts with one. With "Bugs <bugs@maker.example>" that yields "Vexcatch <Bugs <bugs@maker.example>>". Expanded expands the settings' text first and only then substitutes %exceptClass%, %exceptMsg%, %errorDetails% and %bugReport%. So a variable inside the report survives into the text, and a report line like "%os% 100%" may be altered when it shouldn't be. Absolute uses GetFullPathNameW, which resolves against the current directory rather than the executable's folder that the settings' paths use. AddReportFile copies the report file into the temp folder only when AttachBugRepFile is set, but it never clears that temp name otherwise. A copy from an earlier delivery can then sit there and get appended to.

The fixes belong in the delivery and saving code. I'm renaming ReportFilePath to ProgramPath, because it is really the general "relative to the program" resolver, and having Absolute call it. SenderOf should pull out just the part between '<' and '>' whenever there is one. In Expanded, the report's own variables get swapped for private-use marks first, the remaining variables are expanded, and the marks are then replaced with the report's values, so the values are never expanded. Expanding and then substituting in a different order would still let the settings' expansion see the report text, so marks are the cleaner way. AddReportFile deletes the temp file whenever no copy was made. SaveReportToFile should only fall back to the application-data folder when it is choosing the path itself: a file the caller names is written there or not at all.

This file is the test side, and it must pin each of these down. In the channel-order test, MailAddr becomes "Bugs <bugs@maker.example>; boss@maker.example", so the sender check probably now exercises the named-recipient form. In the texts test I add a second delivery whose report ends with "\r\n%os% 100%". Its Body must be "\r\nIt broke.\r\n%os% 100%|" followed by the whole report, unexpanded: the details end with the report, and the literal percent signs remain.

For attachments, the entry that added the temp notes file with an empty display name becomes Add(u"notes.log"), a bare relative name meant to resolve beside the program. After the existing checks I turn AttachBugRepFile off and deliver again. The first prepared file must start with "date/time        : 1", and no further "date/time" may appear after position 5. That proves one fresh report rather than the earlier delivery's copy with the new one appended. ASSERT_FALSE on the file list guards the index.

The dialog-watching helper has a real race. Its thread pushes captured texts into FSeen while Seen() on the test thread copies the vector after a Sleep(100), and nothing orders the two. I'm adding a mutable std::mutex and taking a lock_guard around the push_back and the copy. The lock is scoped so that it is not held across PostMessageW or the Sleep(200), and Seen() stays const thanks to mutable. That needs the <mutex> include.

Edge cases to keep in mind: a recipient with '<' but no '>' would make the substring run to the end, which deserves a look. A report that happens to contain the private-use marks would be rewritten. And the "notes.log" test depends on such a file actually existing beside the test executable, so I'll check how the test creates the notes file before relying on it.